The main window, the game screen and the scores screen don't follow the naming used by the rest of the user interface. The other forms are already called frmOptions, frmHelp, frmSupport and frmSplash, and menu items and handlers use names like mnuGame and mnuNewGame_Click. Yet the main window is MainWindow, the game screen is GameScreen and the scores screen is ScoresScreen. This mismatch makes it harder to match a screen to its menu entries and handlers. All forms should share one naming scheme, and behaviour must not change at all.

Right now the shell class is `MainWindow`. It builds the Game and Help menus with object names like mnuGame and mnuAbout. It exposes handlers named `mnuNewGame_Click` and `mnuExit_Click`, and it keeps `QPointer` slots for the child screens. Most of those slots already point at frm-prefixed classes: `frmOptions`, `frmHelp`, `frmSupport`, and the title screen is a `frmSplash`. The exceptions are `m_game`, typed `QPointer<GameScreen>`, and `m_scores`, typed `QPointer<ScoresScreen>`. `openGame` and `gameScreen` also return `GameScreen*`. So a reader sees two conventions side by side in one class, which is the whole problem. Nothing is broken at run time; the cost is in reading and navigating the code.

The fix is a plain rename. `MainWindow` becomes `frmMain`, `GameScreen` becomes `frmGame`, and `ScoresScreen` becomes `frmScores`, which matches the screens that already follow the scheme. I considered keeping the old names as aliases next to the new ones, but that just keeps both vocabularies alive, and the point is to have one. Renaming the frm ones back to descriptive English names would touch more classes and break the link with the mnu-style handler and object names the menus already use. So the frm prefix it is.

In this source file every out-of-line member definition changes its qualifier. That includes the constructor and destructor, `buildMenu`, `loadPosition`, the geometry helpers (`normalOuterSize`, `snapBack`, `placeFor`, `placeChildren`), the event overrides, `showScreen`, `gameInProgress`, the menu handlers, `closeEvent` and all the `open…` methods. Two places need more care. The member template `open<Screen, Args...>` needs its qualifier changed too, or it stops matching its declaration. In `openGame`, the `connect` call takes the pointer-to-member `&GameScreen::gameOver`, which must become `&frmGame::gameOver`. The `new GameScreen(...)` and the local `GameScreen* screen` in `mnuNewGame_Click` change as well. The argument lists, the timers, the close sequence with `closingSoundMs`, and the position settings all stay exactly as they are.

Outside this file, the class declaration in the header changes its name, its constructor and destructor, the `openGame` and `gameScreen` return types, and the `m_game` and `m_scores` pointers. `main` constructs a `frmMain`. The shell test fixture holds a `std::unique_ptr<frmMain>`, and the game screen and scores screen tests create `frmGame` and `frmScores`. Because `frmMain` is a `Q_OBJECT`, moc output is regenerated from the new name. Any string-based lookups by class name would probably need a check, but the menu object names are unaffected. The picture sheet tool follows the same spirit: `PictureStore` becomes `Graphics`, with `dieFrame`, `cup` and `arrow` becoming `AniDice`, `Cup` and `Arrow1`. The class itself and its other callers still need a look so they agree. Whether the source and header file names should follow the class names is something I still have to decide and check against the build files.

For the edge cases, the declarations in the header and the definitions here must match exactly for every signature, const qualifiers included, or compilation fails. I also need to find any remaining forward declarations of `GameScreen` or `ScoresScreen` in other headers. The `ScoresScreenTest` fixture name can stay, since it only names a test group.

For testing, nothing new is needed. The shell tests move to the suite name `frmMain` and must keep passing unchanged. They cover the caption and menus, the position taken from settings or centred, the saved position on close including the maximised case, child placement when maximised, and the new game and exit prompts. Together with the game screen and scores screen tests, they confirm the rename changed no behaviour.